The help window covers the original instructions plus FIND, HISTORY and the line monitor. It says nothing about the questions newcomers ask first. Those are how the daily Z close works (what it clears, the password, one a day, a refused close), which picture files the graphical logo accepts, and what to do after "Communication Error!". The help should answer all three briefly, in lines that fit without wrapping.

Today the HelpWindow builds its text from translated pieces. The last piece ends with the LINE MONITOR note ("every frame on the line, with PAUSE, CLEAR and SAVE"). The existing test expects 28 lines, none longer than 51 characters, with the newer topics after line 21. I mean to append one more translated block after a blank-line separator, hand-wrapped like the rest. Keeping it separate from the existing tr() string leaves that string's translations intact, so only the new block needs translators. The block has three paragraphs. The first says CLOSE Z on the REPORTS tab reads the Z report and archives it on this PC. OK with the scale's password then clears the day's totals on the scale. It also says to close once a day after the last sale. A wrong password is refused, the totals stay, and the window's message is quoted. Sales made since the report mean pressing CLOSE Z again. The second says GRAPHICAL LOGO takes BMP only, so PNG or JPEG must be saved as BMP first. The third walks through a communication error: cable, power, port and baud rate, FIND, and the line monitor via Ctrl+L or a right click on the top bar.

The quoted window message and the menu names must match what the program really shows. The message text and the right-click shortcut on the top bar still need a check in the other code. The test should pin the new line count, 48. It should check that the text after line 21 contains the key phrases: "CLOSE Z", "clears the day's totals", "password", "One Z a day", "did not close the day", "BMP files", the quoted error, "cable", "baud rate" and "right click". It should keep the 51-character limit on every line.